Every Windows routine that starts a child process carries its own copy of the same logic. In this file that is start_process and launch_program, and the held-program runner elsewhere has the same code. Each one makes inheritable duplicates of our standard input, output and error handles, sets them in STARTUPINFOW, and decides whether CreateProcessW should inherit handles. The helper that makes the duplicates is defined twice, in two source files. These copies can drift apart, and a fix in one place does not reach the others. The aim is one shared piece of Windows code that does this, with children still getting our console streams exactly as they do today.

Today this file has a local inheritable_std_handle(DWORD). It calls GetStdHandle, returns null when the result is null or INVALID_HANDLE_VALUE, and otherwise returns an inheritable duplicate from DuplicateHandle with DUPLICATE_SAME_ACCESS. Both start_process and launch_program call it three times and wrap each result in HandleCloser. If any of the three handles is non-null, they set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError, and pass inherit as TRUE. The held-program runner in another source has the same helper and the same block, except that it wraps the handles in win32::UniqueHandle<KernelHandleTraits> instead of HandleCloser. So the same idea is written three times, with two different RAII wrappers.

I want a small type in a new win32 header, InheritedStdHandles. Its constructor makes the three duplicates and its destructor closes them. It has an apply(STARTUPINFOW&) method that fills the startup info and returns whether anything was set, so each caller shrinks to two lines. A bare free function that returns a struct would still leave ownership and closing to every caller, and that ownership is exactly where the copies differ today. Tying the handles' lifetime to a local object keeps them alive through CreateProcessW and closes them after it. That matches what the HandleCloser locals do now.

The edge cases must behave as they do now. If no standard handle exists, as in a GUI process with no console, apply must leave dwFlags untouched and return false, so inherit stays FALSE. If only some of the handles exist, the missing fields stay null but the flag is still set. A failed duplicate counts as missing. The type should not be copyable, because a copy would close the handles twice. After this, both local helpers go away and both files include the new header. In this file HandleCloser probably still has other users, which I need to check before touching it. The same change set also tidies unrelated things, such as moving json_type_name into the shell interface and defaulting HeldProgram's move operations. Those do not affect this part.

A test on Windows should start a child with redirected standard handles and check that the child writes to the parent's stdout. It should also run in a setup with no standard handles and check that process creation still succeeds without inheritance. A further check would confirm that the duplicates are closed after the call, so no handles leak across repeated launches.